The editor's test driver can open a mission, apply an edit, wait for a recovery copy and then either keep running or quit cleanly, but it cannot end the way a crash does. Recovery tests need a run that dies abruptly, leaving its recovery copy and lock file behind, so that a following run can be checked to find and offer that copy. Those tests also need to know the driver's process id. Separately, waiting for a recovery copy should not stall when recovery exists but is not active.

At the moment the driver builds its options from a fixed set (state, settings, answer, log, edit, expect, wait-copy, dump, quit). Once the window is ready it prints "ready" and, with --quit, closes the window, answering "No" to the unsaved-changes prompt. A clean close runs the normal teardown, so the recovery files get removed. That means no test can see what a crash leaves behind. Recovery is moving from process-id stems and QLockFile to run ids and flock locks, which the system releases however the run ends, so a real abrupt end is the case most worth testing.

I will add a --crash option. It has the driver send SIGKILL to itself right after "ready". That ends the process with no teardown, no atexit handlers and no Qt cleanup, which is as close to a real crash as a test can get. Calling abort() instead would raise SIGABRT, which could leave core dumps or be handled differently. Before "ready" I will print "pid=N" from QCoreApplication::applicationPid(), so a harness can confirm the process has died or tell runs apart. The --crash check comes before --quit, so if both are given the process is killed before it can close the window.

The wait-copy branch only waits when startup.recovery() exists. But recovery may exist and still be inactive, perhaps because its lock could not be had. Then no copy would ever arrive and the driver would probably hang, so I will also require recovery()->active() before waiting. Tests should pin down three things: a crashed run leaves a copy that the next run offers, the pid line appears before "ready", and an inactive recovery still lets the driver finish.